Several test fixtures each carry their own copy of the same row-rendering helper. Each copy turns a SELECT's rows into "a|b;c|d" text with Null shown as \N. The only difference between them is how a failed statement is reported. Keep one shared version so the copies cannot drift apart, and let each fixture keep its own error text.

Today the Site fixture's rows() walks db.forEachRow over the statement. It renders each cell as \N when the value is Null, through jetNumberText when the value is a Double, and with toString otherwise. Cells are joined with '|' and rows with ';'. On failure it returns "ERROR: " followed by the description of db.lastError(). JetResults has the same loop line for line, except that its failure text is "ERROR " plus the error number. A fix to the formatting, such as how doubles print, would have to be made in both copies and could easily miss one.

I will move the loop into a shared helper, qxtest::rowsText in support/testfiles.h. It takes the database, the SQL and a callback that turns an Error into the failure string. A callback is better than a flag for the message style, because each fixture keeps its exact current text. The helper must hand the callback the error from db.lastError() after forEachRow fails. Cell rendering and separators must stay byte-identical, since existing expectations compare this exact text. The existing tests in both fixtures should keep passing unchanged, which pins that down.